A form with a notification-area icon currently hears that icon's clicks only as raw mouse moves, with the event number standing in for the pointer's x. That holds whether the form is shown or hidden. The icon's button presses, releases and double clicks should arrive decoded as events of their own, kept apart from real pointer moves. This includes events reported through the mouse move's own message.

Today the icon reports through whatever window message was registered for it. When that message is the mouse move's own, MouseMove fires on the hidden form with the event's number scaled into twips as x, for example 0x204 times 15. Every program then has to pull that value back out and undo the scaling. I'll add a TrayMessage field (0 meaning no icon) and a TrayMouse event that carries a button and an action. The Form class only declares these. The shared decoding of 0x200–0x209, the peer's handling and the fake backend's handling live elsewhere.

The tricky case is TrayMessage equal to the mouse move message. An icon event and a real pointer move then share one message, and I tell them apart by y being 0 and x being a known event number. A real move at y 0 with such an x would be taken for an icon event, which I accept. Any other message number goes through a dedicated check before the registered-message lookup. The test should show that a form with no icon gets moves only. Once TrayMessage is 0x200, it should show that x values 0x204, 0x201 and 0x202 at y 0 decode to right down, left down and left up, and that they no longer arrive as moves.